When a file can't be read, the error reads "lecture impossible : <détail Qt>". That stacks a second colon inside a message that probably already uses one. The messages are harder to read, and they vary across the platform layer. Qt's detail should go in parentheses after the reason, with the same shape everywhere.

In the QtTextStream constructor, a failed open throws a FileError whose reason is "lecture impossible : " followed by file_.errorString(). fill() builds the same text when read() returns a negative count. The other platform files use the same "verbe impossible : détail" pattern. This includes the qtReason helper for output files, DeleteFile, the settings save and the no-window help message. The displayed error probably already separates path and reason with a colon, so the chained colons are hard to follow. I want the reason first and Qt's explanation in parentheses: "lecture impossible (…)". The messages that have no Qt detail, "fichier introuvable" and "c'est un dossier", stay as they are.

qtReason sits in an anonymous namespace elsewhere and takes a QFileDevice. Rather than expose it, I inline the same parentheses shape at these two call sites. If errorString() comes back empty, the text becomes "lecture impossible ()". That is harmless but worth knowing. A test should make the open fail on a file that exists but can't be opened. It should check that the reason starts with "lecture impossible (" and ends with ")", and that no " : " is left inside it.